The binder endpoint bounds how many connections may wait for their greeting, but the bound applies to everyone together. One uid can fill every place with slow-drip greeters, sending a hello's header and then a byte every few hundred milliseconds, and lock out clients of other uids until places free up. Each uid should get only a share of the waiting places. Connections past that share should be closed at once with a log line naming the uid. A held connection must still close within the greeting time-out of its accept, however slowly its bytes arrive, so other uids keep being served.

Today the connection limits set through binder_sim::SetConnectionLimits have a greeting_timeout, a global max_ungreeted, and the accept waits. Nothing is counted per uid. A single uid can open as many ungreeted connections as the global bound allows. The EndpointLimitsTest fixture sets max_ungreeted to 64, and its existing tests reach that bound from this one test process under one uid. If a per-uid cap existed and defaulted lower, those tests would hit the per-uid cap first and check the wrong thing.

So I am adding a max_ungreeted_per_uid field to the limits. The endpoint keeps a count of waiting connections per peer uid, taken from the socket's peer credentials, next to the global count. When an accepted connection would push its uid past the share, it is closed immediately. The log line reads "binder: uid N holds K connections waiting for their greeting, its share: another is closed", so an operator can see who is being turned away. I considered simply lowering max_ungreeted, but that punishes every uid for one uid's behaviour. Queueing the excess instead of closing it would keep the place-holding problem in another form.

The second part is the deadline. A stall time-out that restarts on every byte lets a drip greeter stay forever. The greeting time-out has to be measured from the accept and must not be refreshed by progress. The reader thread probably needs to compare against a fixed deadline stored when the connection is accepted, not a per-read timeout. I still need to look at how the reader currently arms its timer.

For the fixture, I set max_ungreeted_per_uid to 64, equal to the global bound. That keeps the existing tests measuring the global bound, and a comment says so. I also add iostream, since the new test prints the timings it measured.

The new test lowers the limits to a 3000 ms greeting, a global bound of 64 and a per-uid share of 16. It registers a service "corvane.test.drip" and runs the drip helper peer as uid 65534. It does this first as one process opening 64 connections, then as four processes of 16 each. The helper trickles a byte every 300 ms. Across the processes the test expects 16 held and 48 closed, which shows the share is per uid and not per process. While the drips hold their places, a "call" peer under uid 65533 must get its echo with its own uid in under the greeting time-out. That means it is served before any place is given back. Each dripper then reports its final state with a 40 s read limit. No greeter may be left open, and the longest time from greeting to close must be under twice the time-out. The slack covers how long the reader thread takes to notice.

Last, the captured log must contain the share message for uid 65534. Edge cases to keep in mind: the uid count has to drop when a connection greets, closes or times out, or the uid would be locked out for good. The second loop iteration depends on that, because it reuses the same uid after the first round's connections are gone.